Each of the three programs (pelund, pelund-ck, pelund-verify) has its own copy of the code that prints --help or --version and reports a failed write to standard output. The copies drift apart. They should share one implementation and keep each program's name and exit status.

Today pelund, pelund-ck and pelund-verify each define a local writeText in an anonymous namespace. Each one calls platformIgnoreBrokenPipe, then fputs the text and fflushes stdout. On failure it prints "<name>: standard output cannot be written: <strerror(errno)>" and returns a status. The copies differ only in the program name and the failure status: 1 for pelund and pelund-ck, kUnreadable for pelund-verify. Their comments have already begun to drift. I am putting one writeHelpText in the console module, since pelund-ck already includes console.h. It takes the program name and the failure status as parameters, so no program loses its documented exit code.

The header now needs <string>. console.cpp needs <cerrno> and <cstring>, and the callers can drop <cerrno> along with platform.h where nothing else uses it. pelund-verify still calls platformGuardStandardStreams, so it keeps platform.h. A test should write --help to a closed pipe or a full device. It should check that the program-prefixed message appears and that the exit status is 1 for pelund and pelund-ck and 2 for pelund-verify.